Several tests and benchmarks each spell out the daemon's abstract socket names under a relocated root by hand. If the daemon's real socket names change, these copies silently drift and the tests connect to nothing. Every caller should get the names from one place that follows the daemon's own definitions.

Right now this Daemon fixture connects `ui` and `sec` with hand-built strings: "@" plus the root path plus "/tmp/.zelluskkorvanefui" or "/tmp/.zelluskkorvane". The same literals are repeated in the metrics test, the confinement test, `DaemonProcess::WaitListening`, the bench helpers and even `vk_test::TryOutName` itself. Nothing ties them to the daemon's fixed names, so a rename in the daemon breaks all of them quietly. I'll make `TryOutName` build the name from `vk_paths::kSecSoftSocket` and `vk_paths::kFuiSocket`, skipping their leading '@' with `name + 1` so the root can be put in front, which is how VESKKORVANED_ROOT relocates them. Then every caller goes through `TryOutName`. The bench code uses its own helpers, so those read the same constants directly.

One edge case: the `+ 1` only works if both constants really begin with '@'. That is worth a quick check against base/paths.h. A test should confirm that both endpoints still resolve, for example through `WaitListening` succeeding and the ui and sec registrations working.